When the same gage ID is passed to FindRows more than once, only one position in the returned vector gets the row. Every other copy of that ID comes back as -1, so callers treat a gage that exists as not found. This can happen when a user scans or enters an ID twice. Each position in the result should report that gage's row, whichever copy it is. An ID that is really absent should still give -1 at every position.

FindRows builds two hashes from the requested IDs. Canonical whole numbers go into `numbers`, keyed by value. Everything else goes into `texts`, keyed by its UTF-8 bytes. Each entry maps the key to the ID's index in `gage_ids`. Both branches use `insert`, so a repeated ID overwrites the earlier index and the hash keeps only the last one. The scan over `m_data.rows` then writes the row into that single slot. The earlier slots for the same ID are never touched and keep their initial -1.

I want each distinct ID looked up once, not once per copy. So the hash should keep the first index it sees for a key and not overwrite it. I also need to remember, for every position, which index represents its ID. A small generic helper can do this for both hashes: it returns the existing value if the key is present, and inserts the current index otherwise. After the row scan, each position copies the result from its representative's slot, so duplicates inherit either the found row or -1. I prefer this to turning the hash values into lists of indices: the scan loop stays as it is, and the fix-up is one linear pass. The representative is always the first copy, which is its own representative, so copying in any order reads an already-final value.

The split between numbers and text decides what counts as a duplicate. "5" and "5" match each other. "05" is not canonical, so it goes into `texts` and does not match "5". That behaviour stays the same. While here I also reflow the sort comparator lambda and the `found` line; that is formatting only.

A test should cover these cases. A number ID asked for twice returns the same row at both positions, and so does a text ID. A missing ID repeated gives -1 at every position. Distinct IDs still map as before, including when a sort order is active and `shown` translates the rows.